The test that kills the game at every file after a server grant, and checks the grant is there exactly once, no longer fits how messages work. Only one reward message is up at a time, and the login's own answers can already put one up for the player. The test should take that message instead of discarding it and answering again. Each case should also leave the server with nothing left to give the next case.

In the fixture's setup, `loginNow()` logs in, and in the test `give` clears `netView` before it calls `answer(c.action, ...)`. The game now keeps one message up at a time, and its OK takes the reward it shows. A message the login's answers bring up (probably from data the server still holds for the action) therefore stays waiting for the player. Clearing the recorded view and answering again would then test a path the player never takes, and the second grant would queue behind a message nobody dismisses. So I log in with `net().login()` and `settle()`, which leaves whatever the login shows in place.

In `give`, I answer only when no `showMessage` is recorded yet. I then press OK with `answerLast(0)`, settle, and clear the view afterwards, so the next give starts clean. After each case I set the server's data for `c.action` to an empty dictionary, so the next case's login gets nothing to show from this one. The test should still pin that the money equals `before + given` after every kill snapshot, whether the grant came from the login or from the explicit answer.